The tray menu's "Last backup" line treats the newest backup report as the last backup, even when files failed in that run. It also ignores which account is active. Users see a failed run passed off as a success and get no sign of the failure. The line should show the last good run for the active account. When a newer failed run exists, the menu should show a separate line telling of it, and choosing that line should open the failed run's report.

At present the builder sets `lastBackupLine` from `LastBackupText::newestBackup(reports)`. Any backup report counts, including one where every file failed. The active vault is not considered. The fix moves the decision into a status taken from `LastBackupText::status` with the active vault read from the defaults. That status yields the last successful run and an optional newer failed run. The builder then fills a failure line and the failed run's report ID. Because `lastBackupLine` must now know the active account, it takes the defaults. It simply returns what `build` produces in background style, so the footer, the tray and the menu cannot drift apart.

The status-item controller has to show the failure line as its own enabled item after the scheduler, last and next lines. Triggering it should emit `openReportRequested` with the report ID. The test pins four things: the item sits at index 3, its text matches the model's failure line, it is enabled, and triggering it emits the signal once with that ID. Other cases need covering too: a partial failure, an access-skipped run, a later good run that clears the failure, another account's runs, and legacy runs with no vault that count for every account.